Both OGG streaming benchmarks, the ten-minute memory one and the 20-stream UpdateOgg one, set up the same OpenAL Soft loopback stack line by line. That stack is the null-driver environment variable, the loopback sound system, the device, the decoders, the stream voices, and an OGG library started with a 5-buffer size. The setup should live in one shared place so the two benchmarks cannot drift apart.

Today each benchmark does the same steps in its own main or benchmark function. It calls setenv("ALSOFT_DRIVERS", "null", 0), creates OpenAlSoundSystem::Loopback(kRate) and calls DirectSoundCreate(""). It then builds SndfileDecoders, OpenAlStreamVoices over the system, and OggStreams over those two, then calls InitOgg(0, 0) and SetOggBufferSize(5). Any change to this setup has to be made twice, and that is what I want to remove. Both benchmarks already include stream_files.h for WriteStereoOgg, so I'll put a helper struct there, LoopbackStreams, that owns all of these objects. The platform includes and stdlib.h move into that header with it.

A struct with default member initializers fits better than a factory function. OggStreams and OpenAlStreamVoices hold references to the decoders, the voices and the system, so the members must be declared in dependency order. The declaration order then guarantees both the order of construction and the reverse order of destruction. The null-driver setenv has to run before Loopback is called, so it goes first, as a bool member that is initialized from setenv. The constructor body then starts the library. Each caller binds ogg and system references to the struct's members and keeps its own kRate for Render. Since the struct hard-codes 44100 as well, the values have to stay in step. A test should check that PlayOggFromDisc still returns a nonzero stream and that the memory numbers are unchanged.